The installer catches SIGTERM-style stop requests on every run, including plain listings, which never touch flash and should simply end when asked to stop. On runs that do change flash, a stop request can go unheeded: one that arrives while the database is being read does not end the run, and one that arrives as the run finishes is lost. Only flash-changing runs should catch stop requests, and any request they catch should end the run with the stopped status, leaving no scratch files and the tree either unchanged or fully updated.

Today runInstaller calls installStopHandlers right at the start, for every mode, and that same call also ignores SIGPIPE. So a listing turns SIGTERM into a flag it never checks, instead of just dying. I'll split SIGPIPE ignoring into its own ignoreBrokenPipe, keep that one for every run, and move installStopHandlers into startChanging, before the lock is taken, so only runs that may change flash catch stop requests. Because the handlers are installed without SA_RESTART, a request during reading makes a blocking read return early. But runChangingMode then carries on with whatever was read and may report the database as unreadable. I'll check stopSignal() first there and, since nothing is staged yet, call registry.finish(false) and return.

A request can also arrive after the commit, or after the last check, while the run is winding down. So runInstaller should map any nonzero stopSignal() after runProgram to stoppedStatus(), whatever the status was. A test should send SIGTERM just before each counted change and check three things: the exit status is 128 + SIGTERM, no temporary or stream-copy file is left, and the tree matches either the state before the run or the state after a full run.